While a fader is being dragged, it ignores the value the plug-in actually holds. If the host changes the parameter during the drag, the fader keeps showing its own handle position. The next mouse move then continues from that old position and overwrites the host's value with a jump.

The fader should behave like the knobs already do. While held, it shows the plug-in's current value at once, and further moves continue from that value. A pushed value the plug-in no longer holds must not be shown. After release, the fader shows the plug-in's value.

The fader bench (`BancFader`) currently wires the strip to the plain recording listener, `ecouteur`. That listener records begin, value and end in the journal but never passes the value on to the fake. So the fake's `mValeurs` never reflects what the fader wrote. A test therefore cannot tell whether the fader follows the plug-in or only its own internal position. The knob tests already solve this with a listener, `CEcouteurPlugin`, that records and also stores each value into the fake's `mValeurs[tag]`, the way the real editor hands values to the plug-in. That listener is local to the knob test file. I want it in the shared bench header, in the `EssaisGui` namespace, so both suites use one definition and the knob file only needs a using-declaration.

In the bench I add an `ecouteurPlugin` member built from `&journal` and `&faux`, and pass it to `InitBoutonLineaire` instead of `&ecouteur`. Both `journal` and `faux` come from the `BancControles` base, so they exist before this member is initialised. The fader's handling of the held state probably needs the same treatment the knobs got. While dragging, it should read the plug-in's value after each move and on release, and it should re-base its drag on that value. A push through `MiseAJourComposant` should display what the plug-in holds now, not the pushed number. I still need to look at how the knob does this and mirror it rather than invent a second scheme.

Reading the value back probably makes the fake log extra calls. So the existing test `GlisseSurLaCourseEtModificateurFinSansRebase` should compare only the `IndiqueBoutons` entries, through `Journal("IndiqueBoutons")`. That keeps its intent, the button states shown during the drag, without tying it to how often the value is read.

The new test holds the fader from 0.25 up by 50 pixels to 0.75 and checks that the fake indeed holds 0.75. It then covers three cases, each as a scoped case.

- **Host value pushed:** the host sets 0.4 and the same value is pushed. The fader shows 0.4, and 10 more pixels give 0.5.
- **Near the top:** 0.95 pushed and held. Ten more pixels clamp to 1.0, which checks the upper bound is still respected after re-basing.
- **Stale push:** 0.1 is pushed while the plug-in still holds 0.75. The fader must show 0.75 and go on to 0.85, never 0.1 or 0.2.

In every case I also check that the fake received the value after the move, since that is what the fader actually writes. Then I set the plug-in's value to 0.3 behind the fader's back and release without moving. The fader must show 0.3, proving the release reads the plug-in's value.

One more case matters: the host changes the value and no update is pushed yet. With the plug-in at 0.2 and no push, the next 10-pixel move must start from 0.2 and land on 0.3. That shows the re-basing comes from reading the plug-in on each move, not only from pushes.

The edge worth watching is the stale push. If the implementation simply trusts the pushed number, the display flickers to an old value and the drag jumps. The test pins down that the plug-in's held value wins. Tolerances stay at 1e-5 for computed positions, with `EXPECT_FLOAT_EQ` (equal within four ULPs) for the released value.